Several demo-data test files each keep their own copy of the object-list layout (table address, entry count, 16-byte record decoding) and their own reader for an area's collision bitmap. The copies have drifted. One file reads an object's x as signed and another as unsigned. One collision reader treats cells past the bitmap as solid, the others as open. The way-on tests should read objects and collision cells the same way every other demo-data test does, so that a change to the data layout is made in one place and no test quietly disagrees with the rest.

This test file has its own constants for the object table, 0x2B68 with 62 entries. Two of its tests compute the 16-byte record offset by hand: the area is a signed word at the start, x an unsigned word at +2, y a signed word at +4, and the use routine a long at +12. The file also has a private static `solid` that decodes the collision bitmap, three bytes per 8-pixel column, with bit (row AND 7) of byte row div 8. `ground` and the key-placement test are built on that helper.

The shared fixture header now carries the object list as `kObjectList`/`kObjectEntries`, an `ObjectRecord` with area, x, y, kind and routine, and an `object(n)` accessor. It also has a free `solidCell` function. The world-check, object-data and world-links tests drop their copies in favour of these. I'll do the same here and remove `kObjectTable`, `kObjects` and `solid`. The key tests then loop to `kObjectEntries` and read `key.routine`, `key.area`, `key.x` and `key.y`. I could keep a local wrapper around `solidCell` under the old name, but that would keep the per-file divergence this work is meant to end, so I'll call `solidCell` directly.

There is one real difference. The local `solid` returns true when the computed index falls past `a.collision.size()`. The shared `solidCell` returns false there, because outside the bitmap everything is open. The other range checks are the same in both: negative coordinates and py at or above 192 are open. So I need to check whether any test here changes its result.

For `ground`, a column entirely past the bitmap used to be solid from top to bottom. There was never room above any cell, so the function returned -1. Now the very first check at y 184 finds the cell open, and it still returns -1. For the key test, a key lying past the bitmap used to fail the "inside the ground" expectation. Now it fails the "lies over nothing" one. A misplaced key still fails, only with a different message. `NoRiseAlongTheGroundIsTallerThanAJump` probably uses `ground` only inside the area's width, but I should look at its loop bounds to be sure. The x read is an unsigned word in the shared accessor, the same as the old code here, so keys are found at the same places. The accessor now also reads a kind at +6, which this file does not use.

The formatting of the streamed failure message in the first key expectation has to be realigned, because the call name is longer. I'll leave `kDoorOneKey`, the key routine array and the other local constants in place, since they belong to this file's tests. The fixture header already pulls in `<cstddef>` for `size_t`. I still need to check that no other test in this file mentions `kObjects` or `solid`, or the build will break.

No new test is needed, because the existing ones are the check. After the switch, the door-one key should still be found in area 21 (`kStartArea`) and climbed to. All seven keys should be found, lying in open cells with solid ground 16 pixels below. `ground` should give the same heights, so the jump-reach comparison holds. If any of these results moves, the old out-of-bitmap rule was hiding a case, and that needs a closer look rather than a change back to the old rule.